The portable SHA-256 compression is one scalar routine built only for the baseline instruction set, so x86-64 machines that support x86-64-v3 run it without the newer instructions they could use. The portable path should use a build of the same scalar rounds targeted at x86-64-v3 where the CPU supports it, and keep the baseline build everywhere else. Both builds must give exactly the same results as the current routine and as OpenSSL, and each build needs test coverage. A build the dispatcher does not pick on the test machine must still be tested.

Today sha256_compress_portable holds the whole scalar compression inline. It uses local rotr and load_be32 helpers and the SHA_SCHEDULE, SHA_ROUND and SHA_EIGHT macros, and it is compiled once for the baseline target. I want the same round code compiled twice: once plainly and once for x86-64-v3. Copying the macro block into a second source file would let the two copies drift. Instead I move the rounds into a shared header, probably hash/sha256_scalar.h, as a compress_scalar routine that each build includes. sha256_compress_generic then just calls compress_scalar. On x86-64, sha256_compress_scalar_v3 comes from a translation unit built with v3 flags. sha256_compress_portable stays the entry point callers use, and it picks the v3 build when cpu_has_x86_64_v3() reports support. I still need to check that the build system gives the v3 file its target flags and does not leak them into the rest of the code.

Because the portable path now dispatches, testing it alone no longer reaches the generic build on a v3 machine. So I test each build directly. In the kernel comparison test, I run generic and scalar_v3 on three blocks per lane from the existing start states and compare them with the portable result. The v3 check runs only when cpu_has_x86_64_v3() is true, so it never executes unsupported instructions.

I also add a test that checks generic against OpenSSL by itself. It covers 1, 14, 27 and 40 blocks, counting a hand-built padding block whose length field is big-endian. That makes the zero-message case, with only the padding block, part of the test. It also keeps the generic build from quietly depending on the portable path for correctness.